While a screen reader is running, the board's keys take an unusual route. The program grabs them from the window ahead of Qt's accessibility bridge, guesses which keys belong to the reader (the keypad, and anything pressed with Insert or Caps Lock held), and replays the rest to the board. This is fragile. It depends on the order in which filters are installed, it keeps its own record of modifiers, and it makes the board ignore every key that arrives by the normal path. Keys should reach the board the ordinary way, with the reader seeing them first. Held keys must still count as one press.

Today `DescribeForScreenReaders` installs the accessibility factory and also creates `BoardKeysBeforeTheBridge`, an application event filter. When accessibility turns on, it queues a removal and reinstall of itself so that it runs before the bridge's filter. It then calls `StageWidget::SetKeysTakenBeforeTheBridge`. From that point it watches spontaneous key events on the board's window. It tracks Insert and Caps Lock through `ReaderModifier` and leaves keypad keys and modifier-held keys alone. Every other key that `StageWidget::PlaysKey` accepts it sends straight to the board with `TakeKeyBeforeTheBridge`. It also rebuilds unflagged X repeat twins as repeat-flagged copies. On the widget side, `keyPressEvent` ignores any key that arrives some other way while accessibility is active.

This machinery is brittle. It relies on the bridge installing its filter right after the activation observers are told, and on the fact that the last filter installed runs first. It has to forget the modifier on window deactivation and when the application state changes. It also splits key handling between two paths that must agree on which keys the board plays. Worse, it takes keys away from the reader on purpose, which means guessing at the reader's command set.

The simpler route is to let keys flow normally. The bridge hands each key to the reader first. Whatever the reader leaves, including the keypad keys it does not keep for itself, reaches `StageWidget::keyPressEvent` as usual. So I delete the filter class, `ReaderModifier`, and their installation here. In the stage widget I remove `PlaysKey`, `TakeKeyBeforeTheBridge`, the static flag, the per-call flag, and the ignore branch along with its `QAccessible` include. I also rewrite the comment on `PlayedKey` so it no longer points at the deleted function.

The filter was also where repeat twins got fixed up, ahead of the bridge's timestamp-less copies. Without it, repeat detection rests on `KeyRelease::RepeatedBy` in the widget, plus asking the X server for detectable auto-repeat. The comment on `KeyRelease` names that request, `AskForDetectableKeyRepeat`. I need to check that it really is made at startup. Once it is, a held key repeats as presses alone. A server that cannot oblige still sends release-press pairs, sometimes with the press stamped a tick or two later. So I widen the window from one millisecond to `RepeatWithinMs`, which is 2. I still need to check how the widget treats an unflagged lone press from detectable auto-repeat, and whether the board's handling makes it harmless or it needs handling of its own.

Esc currently closes the window through a window-context `QShortcut`. Shortcuts are matched before the focused widget sees the key, so that path probably sits awkwardly with the bridge's routing. I move it into a `MainWindow::keyPressEvent` override instead. It closes on Esc with no modifiers other than the keypad flag, and otherwise defers to `QWidget`. The header needs the declaration, and the `QShortcut` include gives way to `QKeyEvent`. The board also gains R and C, mapped to `BoardKey::ReadRow` and `BoardKey::ReadColumn`, so the reader's user can hear a row or column. Those still need handling wherever board keys are acted on.

The test script language needs two new actions. `:late` sends an unflagged release-press pair with the press 2 ms after the release. `:again` sends an unflagged lone press, as detectable auto-repeat makes it. The cases should pin down a few things. A held Space made of `:late` pairs presses once. A lone press of 3 ms or more after a release counts as a fresh stroke. Esc closes the window from any focus, and Ctrl+Esc does not. R and C read as expected. Keypad keys still play when no reader claims them.